The tsdata command-line tool prints many of its messages only in English, even though part of the program can already be translated. Affected messages include the table listing, the "no text columns" error, the detection and dry-run summaries, the charset-mismatch refusal, and the end-of-run report: failure, unconverted and already-converted columns, the backup copy, and closed standard output. Users running in another language get a mix of translated and untranslated output. These messages should go through the project's existing translation lookup, so that a translated build shows them in the user's language. The output in English should stay as it is.

Right now these user-facing lines in the tool pass literal English format strings straight to printf and fprintf. The project already has a translation lookup, ts::platform::tr. The job is to route the remaining literal messages through it and keep the printf-style arguments as they are. The messages in question are the "has no text columns" error in resolve, the table and view lines in list, the per-column detection line, the charset refusal in guardColumns, the dry-run counts and notes, and the run report.

The main trap is grammar that gets assembled from pieces. In list, the current format is "%s %s (...)", and "view" or "table" is substituted into the first %s. A translator cannot reorder or inflect a noun passed in that way. So I will select between two complete format strings, "view %s ..." and "table %s ...", and hand one to tr. The two "cannot be read" variants get the same treatment. In guardColumns the trailing clause is already a separate argument, chosen from a ternary. I will translate each of its two English suffixes on their own and leave the empty string untouched, because it has no text. The main sentence there stays as one translatable format.

A translated format string is still a format string, so its specifiers must match the arguments exactly. The %s, %d, %lld and %llu placeholders have to survive translation in the same order. That is a constraint on the translators that I cannot enforce here. Two messages contain no specifiers at all: the failure-ended-the-run line and the closed-stdout line. For those I will print the translated text through "%s\n" instead of using it as the format. That way a stray percent sign in a translation cannot be read as a conversion. It also keeps the newline out of the catalog entry for those two. The other messages keep their trailing "\n" inside the translated string so that the catalog keys match the English text exactly. The two-line dry-run "would not fit" message is joined by adjacent string literals. That join happens at compile time, so tr receives a single key.

Some lines I will leave alone on purpose. These include the column detail lines in list, the indented sample lines, the timing report, and the per-column summary echoed to stderr. They are pure formatting or are built elsewhere, and only literal sentences belong in the catalog. The Unicode-only branch in resolve also still prints an English literal, so it remains untranslated for now. Strings built by helpers such as confidenceText, otherCounts, timingReport and columnSummary are outside this edit. Whether they get translated needs a separate look. The header that declares ts::platform::tr must be included. I also need to check what tr returns. Its result is passed directly as a printf format and as a "%s" argument, which probably means a const char* that outlives the call. If it returns a temporary std::string, the calls will not compile as written.

The catalog itself will need the new msgids. That means any extraction step has to recognise tr as a keyword. The string tables may need regenerating and translations adding in whatever files hold them, which still needs checking.

For tests, the English output must stay byte-for-byte identical when no translation is active. Existing golden-output tests for list, dry-run, detection and the refusal path should pin that down. That includes the view/table split, the "(--force)" suffixes, and the failure line, which now gets its newline from "%s\n". If the test harness supports a dummy locale, one translated message per path would show that lookup happens with correct argument substitution.